The About dialog cuts off the library credit line. The lower text area is only tall enough for about two lines, but the credit text needs three, so the reader sees it clipped or has to scroll it. The whole credit should be readable at a glance. The dialog should keep its overall proportions and its current look: the sunken top panel with the program icon, name, version, date and copyright, and the centred OK button below it. The top panel may become a little more compact to free the space.

In the TfmAboutForm constructor everything is placed with fixed pixel geometry. Panel1 starts at y 8 and is 122 high. Inside it ProgramIcon sits at 10,10, and the text labels are in a column at x 124: Label2 at 16, the version row (Label1, Version, Label3) at 42, and Copyright at 68, spaced 26 apart. Panel2 holds the read-only Memo1 at y 134 with a height of 38, and OKButton sits at y 140. So the button already lies inside the vertical band Panel2 uses. With a height of 38 Panel2 fits roughly two lines of Memo1 text, and the library line needs three.

The memo's box is simply too short. I could make the whole dialog taller, but that changes its proportions and pushes everything below down. I would rather take the space from above. Panel1 has slack: the labels start well below its top edge, and the copyright block does not need all the room under it. So I pull Panel1 up to y 6 with a height of 114, ending at 120. I tighten the label column to 12, 36 and 60 (24 apart), move the icon up to y 7, and start Panel2 at 124 with a height of 49, ending at 173. That is one pixel below its old bottom of 172, so the lower edge barely moves. I'll add a short comment on the Panel2 geometry explaining that the height is sized for the three-line library text, so nobody trims it back later.

OKButton has to follow, because it should stay centred in the band Panel2 now covers. Its y goes from 140 to 134. The x stays (ClientWidth - 80) / 2 and the size stays 80 by 27, which puts it at 134 to 161, inside 124 to 173.

There are edge cases to check. Copyright word-wraps and now starts at 60 inside a 114-high panel, so I need to confirm the wrapped copyright text still fits above Panel1's bottom edge. The icon now spans 7 to 7 + IconSize, and I still need to check that this stays inside the 114-high panel. Version and Label3 are created with x 0 and are probably positioned after Label1 elsewhere; only their y changes here. A four-pixel gap between Panel1 and Panel2 remains, so the two frames do not touch. Whether the dialog's client height already covers Panel2's new bottom at 173 also needs a look.

A test should pin down the geometry. Panel1's bottom must be above Panel2's top. OKButton must lie within Panel2's vertical range and stay horizontally centred. The Copyright label and ProgramIcon must fit inside Panel1. Most importantly, Memo1's viewport must be at least three line heights of its font tall, so the credit line shows without a scrollbar.